The yard room, Piha, keeps its own screen geometry as literal numbers inside the room file. That covers the dark spot rectangle, the bottom strip and the door exits, the background path, and the hero's start position and walk limits. Its one hotspot is also handled by a hand-written click check plus a separate verb handler. Other rooms are moving their geometry into shared layout definitions and describing their hotspots as a list of areas with verb responses. The yard should follow the same pattern, so that its coordinates are kept in one place and its behaviour reads like the other rooms'. In-game behaviour must stay the same.

Right now Piha declares kDarkSpot, kBottomStrip and kDoor as local Rect constants. StartRoom gets the bitmap path "background\\piha.bmp", hero position 700,205 and walk range 248 to 710 as inline literals. The loop calls g.ClickIn(kDarkSpot) and then DarkSpot, which runs RespondToVerb with four verb lambdas. That works, but the numbers sit apart from the other rooms' layout data. The stage door, back stage and dentist rooms are being moved onto per-room layout namespaces and onto AnswerHotspots, and Piha is the odd one out.

I plan to include the yard's layout header and pull in layout::piha. The constants it exposes are kDarkSpot, kWayToMap, kStageDoor, kBackground and kHero. StartRoom then takes .background = kBackground and .hero = kHero, matching the other rooms. The DarkSpot function becomes AnswerClickedHotspot, which hands AnswerHotspots a single entry with .area = kDarkSpot and the same four lambdas. TakePass, UseOnDarkSpot and the LookAt and AnswerAndForgetClick lines stay unchanged. The loop calls AnswerClickedHotspot every iteration instead of gating on ClickIn, so AnswerHotspots probably does the click test itself. I should check that it does nothing when the click lands outside every area. The exits become ExitTo(g, kWayToMap, kRoomKartta) and ExitTo(g, kStageDoor, kRoomBSEntertance), and renaming them describes their destinations better than "bottom strip" and "door".

The layout header has to carry exactly the values being removed. That means the dark spot at 200,259,282,356, the map strip at 0,450,800,500, the door at 323,86,515,334, the piha.bmp path, and a hero value for position 700,205 with walk range 248 to 710. A test should pin down those values. It should also check that clicking inside the dark spot still dispatches each verb, that a click outside does nothing, and that both exits still lead to the map and the stage door.